The pre-meeting card and the pre-meeting brief each carry their own copy of two meeting rules. One formats an event's time as "HH:mm", or as "HH:mm–HH:mm" with an en dash and no spaces when the event has an end. The other decides whether a meeting counts as a browser meeting, which is true when it is flagged for browser capture or joined through a browser link. These rules should live with the other shared presentation text rules, so every surface agrees and a future change is made once. The long lines in these files should also be wrapped to fit the column limit.

The card presentation has a local `timeRangeText`. It starts from `presentation::hourMinuteText(event.startsAt, calendar)` and, when `event.endsAt` is set, appends `presentation::kEnDash` and the formatted end. The brief presentation has a local `isBrowserMeeting` that returns true if `browserCaptureRequired` is set or `meetingURLKind` is `MacMeetingURLKind::browser`. The brief uses it to add "browser capture" to the header. Both rules are about meetings in general rather than one surface, so they can drift apart.

I'll move both into the shared presentation namespace as `hourMinuteRange` and `isBrowserMeeting`, next to `hourMinuteText`, which the range builds on, and `dayMonthText`. I'll keep the behaviour identical. An event with no end gets just the start time. The range uses the same en dash constant with no surrounding spaces. The browser test keeps its either/or condition. I'm choosing this over having one presentation call into the other, which would tie the card and the brief together for no good reason.

The shared header now needs to see `MacUpcomingEvent` and `MacMeetingURLKind`, so it has to include `QuorvaneCaptureCore/MacCaptureState.hpp`. That makes the presentation text layer depend on the capture-state header. I think that's acceptable because the other presentations already pass these events around. At the call sites, the card's `subtitleText` switches to `presentation::hourMinuteRange`. The brief's `headerBody` calls `presentation::isBrowserMeeting`. Both local copies go away. Other presentations may format the same range inline, so I should search for them and consider moving them over too. While I'm in these files I'll also rewrap the long lines, such as the `snprintf` in `clockText`, the `truncated` guard, `dayMonthText`'s return and the header comment, to the column limit. Those edits change layout only.

Tests should fix the two forms of the range: start only, and start, en dash, end with no spaces. They should cover an event that is flagged for browser capture, one with a browser URL kind, and one with neither. They should also check that the card subtitle and the brief header produce exactly the same text as before.